Saving a capture session to log.txt overwrites whatever log.txt already holds. When an operator forgets to copy a capture off the folder before the next session ends, that earlier capture is lost for good. Before log.txt is replaced, a non-empty earlier copy should be kept beside it, under a name that shows when it was written (local time, as the operator reads it). Only the last few copies should be kept, so the folder does not fill up. The service log should say what was kept and what was removed. If the save fails, log.txt should stay as it was.

Today `FrameLogStore::Save` resolves the target name, takes `mutex_`, and goes straight to writing. If no session file is open it writes an empty log.txt through `SaveFrameLog`. Otherwise it fsyncs the session file and renames it onto the name, or copies from the open descriptor when the name no longer points at our file. In every case the old log.txt is replaced. It returns `notes` from several points inside that body, so there is nowhere to put a step before the save and a rollback after it.

I'll move the existing body unchanged into a private `SaveLocked` that returns void and appends to `notes`. `Save` then calls a new `KeepPreviousLocked` first and wraps `SaveLocked` in a try/catch. Keeping works best with a hard link: `link(path, dated)` gives the file a second name, so log.txt stays whole until the save renames over it, and a failed save needs no repair. On a file system without hard links I fall back to `renameat2` with `RENAME_NOREPLACE` and return the moved-aside path. If the save then throws, `Save` renames it back before rethrowing, so the promise that log.txt is left as it was still holds. Copying the bytes would also work, but it doubles the I/O for large captures and adds another failure point, so I won't do that.

Edge cases. A missing log.txt, one that is not a regular file, or one of size zero is skipped. An empty log.txt is not a capture. A second save in the same session without START would otherwise keep a copy of our own file, so I skip when `NameIsFile(path, fd_)` says the name is still our open file. The stamp comes from the file's `st_mtime` through `localtime_r` and `strftime` in `%Y%m%d-%H%M%S`, because the time the capture was written is what the operator cares about, not the time of the save. Two files written in the same second collide. On EEXIST I try `-2`, `-3` and so on, up to 100 attempts. If I cannot keep the copy, I add a note with the `strerror` text, and the save still goes ahead.

Pruning: after a successful keep, I scan the folder for regular files whose names match `<stem>-YYYYMMDD-HHMMSS[-N]<ext>`, using lstat so symlinks are ignored. I validate the digit groups strictly so that unrelated files like log-notes.txt are never touched. If there are more than `kPreviousLogTxtKept` (3), I sort them. The comparison uses the 15-character stamp first, then name length, so `-2` sorts after the plain name and `-10` after `-9`. Then I unlink the oldest. The removed names go at the end of the "Previous log.txt kept as …" note, so that note stays a single line.

Elsewhere, the header needs the constant, the two private declarations, and an updated `Save` comment. The `.cpp` needs `<algorithm>`, `<cstdio>` and `<ctime>`. I still need to check that `renameat2` and `RENAME_NOREPLACE` are available through the headers already included on the target libc.

The test should walk through a sequence of saves, setting log.txt's mtime with `utimensat` each time. It should pin down that:
- the first non-empty log.txt gets a dated copy;
- an empty one adds nothing and produces no note;
- a fourth copy pushes out the oldest;
- a second file written in the same second becomes `-2`;
- log.txt always ends up holding exactly the session just ended;
- the note starts with "Previous log.txt kept as " followed by the newest dated path.